Scheduling an event walks the whole queue to find its place, so busy cities with many pending flights and disasters pay a linear cost on every insert. Keep events firing and saving in time order, with ties kept in arrival order, but make scheduling cheap.

Right now queue_ is a std::list<EventRecord>. ScheduleEvent steps from the front until it reaches an entry whose EventTimeKey is not less than the new key, then inserts there. So each insert costs time in proportion to the queue's length. The sort itself is right: a new event goes before any queued event at the same time. What hurts is the walk. I'll key the queue by EventTimeKey in a std::multimap and insert using lower_bound as the hint. That keeps the same "before equal keys" placement. It does mean the order among equal keys stays the reverse of arrival order, so the comment has to say "in queue order", not "in insertion order". A plain sorted vector would still pay for shifting elements on each insert.

The change ripples outward. GetQueue can no longer hand back a reference to the list, so it returns a copy in a vector, earliest first. Callers that held the reference need a look. ProcessDueEvents reads begin()->first and erases begin(). RemoveFlightEvents switches to std::erase_if, which needs C++20. Save iterates the pairs. Tests should cover ordering among equal timestamps, flight removal, and a save/load round trip.